Printing a chart offers a portrait page in the print dialog, even though the chart is wider than it is tall. The result is a printed chart smaller than it needs to be. The print dialog should start with landscape orientation so the chart fills the page, and the user should still be able to change it there.

ChartWindow::printChart builds a high-resolution QPrinter and hands it straight to the print dialog, so the page starts in the printer's default orientation. Since the display is wider than high, landscape is what prints it largest. I'll set the orientation to landscape before running the dialog rather than forcing it afterwards, because the user keeps the last word.

The output tests must prove what orientation the dialog is offered. Their print answer callback receives the printer, so it can record pageLayout().orientation() before setting up the PDF. The printing test can then expect landscape. Writing this test made me notice that the output tests and the reading-file tests both repeat the same setup: a temporary folder and a ProgramDriver, entering DelhiBirth and calculating, a path helper, and a chooseMenu that finds and triggers a QAction by name. I'll move that into a shared DelhiChartTest fixture in a new chart_fixture header and have both fixtures derive from it. Each file then keeps only its own helpers, such as writeFile and the typed form values here. Any other test file that copies this setup probably deserves a look too.